When two computers both edited the collection, merging one computer's version into the other's open collection only finds the version they both grew from if this computer still holds that version itself. If the other computer saved it, the merge has no base and falls back. Each computer's recent saves should be at hand on every computer, beside the collection, so that a merge can find a common base whichever computer wrote it.

Today VersionLog keeps only each computer's log of version hashes and parents in the collection's versions folder. mergeBaseFor builds the ancestry from that log, and it can look up bytes only for versions in m_mergeBases or for the incoming file itself. The ancestry knows the common ancestor, but when another computer saved that ancestor, AncestralBase gets no bytes for it and the merge falls back to `otherwise`. I plan to write each save's bytes into the same synced folder as "<computer>-<hash>.plv". They then travel with the log, and a computer still writes only its own files, so a sync service should not make conflict copies of them. This computer keeps files only for hashes among its last kKeptSaves log records. It removes its own older files after the new one is written, and it never touches other computers' files.

For lookups, Bytes(hash) searches the folder for any file ending in "-<hash>.plv". It accepts a file only when the file is non-empty and its VersionHash matches, because a file still arriving from another computer may be partial. In mergeBaseFor I cache these lookups in a map so the folder is read once per hash. keepMergeBase calls KeepBytes only after a successful Append, so the pruning reads a log that already holds the new record. The simulation test needs to model each computer's kept saves: they are capped at kKeptSaves, they are exchanged through the hub on sync, and bytesOf consults them. The test should then show that merges find bases saved on other computers.